A shock-protection point saved without a measurement keeps its loop impedance Zs at "0,00", and the printed protocol then shows 0,00 as if it had been measured. An unmeasured Zs should print as an empty cell. Measured values and the stored data must stay as they are.

Today frReport1EnterRect only calls applyCompanyLogo for each report view. So the Zs text field prints whatever is stored, and every new point is stored as "0,00" from the dialog default. A real loop impedance cannot be exactly zero, so a zero means "not measured" and should print empty. I want this to change only what is printed. Rewriting the stored value or the dialog default would change the table and other readers of sp.dbf. The report hook already sees each view, so I filter there: for a Text view named "Zs" I replace the text with printedLoopImpedance(view.text()).

The helper lives in core/Measurements and reuses parseMeasurement. It returns empty only when the text parses to exactly 0.0, and otherwise returns the stored text unchanged. That covers "0", ",0", "000,000" and padded zeros. "0,01", ">100", "abc" and "" pass through untouched. A unit test should pin those cases. A protocol test should check the PDF: the Zs cell of the unmeasured point is blank, Za still prints, a measured "0,81" prints, and _Zs in sp.dbf is still "0,00".